The colour triple type for the form's captions and background is called simply `Rgb` in the `pondrel` namespace. That is too generic. It reads the same as the `Rgb` choice in the caption and background enums, and it invites clashes with other colour types in the project. I want the type renamed to something that clearly belongs to the form's colours. Behaviour must not change: same members, same defaults and comparison, same caption and background constants, same settings accessors. Code and tests that build these triples should read unambiguously.

Today the header declares `struct Rgb` with `red`, `green` and `blue` ints, each defaulting to 0, and a defaulted `operator==`. It also uses the bare name `Rgb` as an enumerator in `CaptionChoice` and `BackgroundChoice`. The struct is the type of `kPinkCaptions`, `kBlueCaptions` and `kPlainBackground`, of the `captions` and `background` fields of `FormColours`, and of the parameters and returns of `CaptionRgb`, `BackgroundRgb`, `SetCaptionRgb` and `SetBackgroundRgb`. The scoped enums do not collide with it in the compiler's eyes. For a reader, though, `Rgb` and `CaptionChoice::Rgb` mean different things, and an unqualified `Rgb` in the namespace would probably get in the way of any other colour type wanted there. I still need to search the project for such a type.

I'll rename the struct to `FormRgb`, which ties it to the form. I could keep `Rgb` as an alias for compatibility, but that keeps the generic name in the namespace, which defeats the point. I could move it into a nested namespace, but that makes every use longer. Renaming the enumerators would be worse: they stand for stored setting values (`Rgb = 2` and `Rgb = 1`), and their names fit. The accessor functions keep their names, since they describe settings, not the type. The layout, the member order, the defaults and the defaulted comparison stay exactly as they are, so brace initialisation such as `{176, 38, 104}` still works.

The implementation file needs the same rename in `IsSane` and the four accessors. The tests that build expected values, such as `(Rgb{10, 20, 30})`, must switch to the new name. I still need to check every other caller across the project. No new test is needed. The existing `FormColoursTest` cases already cover the choices, the range edges and the part-by-part fallback, so they should pass unchanged apart from the spelling.